Chinese weekday names are repeated as separate hard-coded tables in several places: the timetable edit code, the sheet import's header matching, the Windows timetable header and the CLI `tt show` output. The copies can drift apart, and the bare-character form is kept apart from the others. One shared source of weekday names in every form is wanted, with every caller using it and behaving exactly as before.

Right now `tt_show_cmd` prints each entry's day by indexing `tt::kWeekNames[e.day - 1]`. That is one of the exported arrays in the timetable edit module. The same names also live in `kDayNames`, the Windows `kDayShort`, the importer's `kDayHeaders` and the private `kWeekShort`. I am moving all of them into one calendar helper in core. It offers `day_name(day, DayForm)` with full, common and bare forms, and it returns an empty string for a day outside 1–7. Then `kWeekNames`/`kDayNames` leave the edit header, and every user has to switch over. In this file that means the CLI line and a new include of `core/calendar.h`.

I keep one function with a form enum rather than three arrays. An array gets indexed with `day - 1` and breaks on day 0. The function lets the importer loop over the forms, and it gives an empty string when the day is out of range. So I have to check whether `e.day` can be 0 for "no fixed slot" entries. If it can, the CLI now prints an empty day column rather than reading before the array. Tests should pin each form for sample days and the empty result for 0 and 8.